Antiderivatives that come out of the kernel substitution path can contain atan(c·tan(u)) terms. These jump at every pole of tan, so the result is not continuous on the real line, and a definite integral evaluated from it comes out wrong. The path should return a continuous antiderivative. Separately, integrands with a root of a linear fraction are not handled by this path and should be.

Right now integrate_kernel_subst tries the power, log-derivative and root kernels in turn. It runs real_logs on whatever one of them returns and gives that back. A t = tan(u) substitution can leave atan of an expression that is linear in a single tan(v), with a small enough constant term. Such an atan is piecewise: it jumps by π at the poles of tan. The trig kernel and the half-angle step meet the same problem. So rather than patching each kernel, I route every result through one shared rewriter, continuous_tan_atans, which I also apply in those places. It replaces atan(α + β·tan v) with ±v plus an atan of a sin/cos quotient that has no poles. When no atan qualifies, it leaves the expression unchanged.

I apply it after real_logs, so the log cleanup still sees the original form. While I'm here, I add integrate_linear_fraction_root as a further fallback after the root kernel. A test should integrate something like 1/(a + b cos² x) over a range that includes a pole of tan and check that the result is continuous there.